A video background plays only for the live view. When the preview shows an item whose design has a video background, the video stays still there, unless the same video happens to be live. When the live view moves on to something without video, a video the preview still shows stops too. The preview's video background should play whenever the preview shows it, and pause when the preview is cleared or changes. It should not play while the design editor is open, because the editor's own preview shows the design then.

Right now TLive::FollowVideo looks only at the live view. It takes View().Current(), picks the design the same way drawing does: the system design, or the service's design when DesignPrecedence is above 1. It asks ChooseDesign for the chosen theme and casts its ResolvedBackground to TVideo. The one TReference, FVideo, remembers what is playing. If the result differs, the old video is paused and the new one started. Nothing tracks the preview, so its video background never plays unless the live view is showing the same object. Notify calls FollowVideo only for item, step, language and mode changes, and the main form doesn't touch TLive when an item goes to the preview or the preview is closed.

I'll pull the design-choosing logic out into a small helper that takes any TViewControl, call it for the live view (skipped when the mode is smDisabled, as now) and for FSystem.Preview, and keep a second reference, FPreviewVideo. The key edge case is that both views can show the same TVideo object. A naive "pause the old one, start the new one" per view would pause a video the other view still wants. So I'll first pause each previously held video only if it is neither the new live nor the new preview video. Then I'll start each wanted video only if it isn't already playing, which also keeps a step within an item from restarting it. The destructor has to stop and release both references.

The preview needs its own change flag, lcPreview, handled in Notify. The main form must Touch it when an item goes to the preview or the preview is closed, and with lcItem on switching views. That keeps TLive from polling. The design editor case needs a switch, SetPreviewVideos, that forces the preview result to nullptr and re-follows. The main form can drive it from a show/hide event filter installed on the theme form. That is simpler than adding hooks inside the editor.

The existing test should grow. Put the same song in the preview and touch lcPreview, then move the live view to an entry with the default design: the video must keep playing. Turning preview videos off pauses it, and turning them back on resumes it. Clearing the preview and touching lcPreview pauses it again.